Several test suites each build their own scratch folder under /tmp with mkdtemp and clean it up by hand. Some of them also change into it and later change back. The synth tests, save-file tests, MP3 player tests, track rendering, monkey test and transcript recorder each repeat this, with small differences. Some check whether mkdtemp failed and some do not. Some ignore errors during removal and some do not. I want one shared way to get a fresh folder that is always removed, and optionally to work inside it, so every suite behaves the same and a new test doesn't copy the boilerplate again.

Today SynthTest makes a folder in SetUp from the pattern "/tmp/vovuzavo-synth-XXXXXX", stores it in the fs::path member dir_, and calls fs::remove_all in TearDown. The other suites do the same under their own prefixes. Some also save and restore the current path. The transcript recorder throws if mkdtemp returns null, and it passes an error_code to remove_all. SynthTest uses ASSERT_NE. The monkey test checks nothing at all. These are all the same need, a temporary folder owned for a scope, written six slightly different ways.

I'm putting this in a shared test header, probably named scratch_folder.hpp, with two RAII types. ScratchFolder creates the folder and removes it on destruction, and gives it back through path(). InFolder changes into a given directory and changes back on destruction. Splitting them matters: SynthTest never changes directory, and RenderedTrack uses a scratch folder but works inside kTracks, so one type doing both would not fit. Members destroy in reverse order of declaration. So in fixtures I declare the ScratchFolder first and the InFolder after it, which means we leave the folder before it is removed. I keep the member name dir_ so the fixture bodies barely change.

In this file the only change is that every `dir_ / x` becomes `dir_.path() / x`. That covers old.wav, tune.score, absent.score, no/such/folder/out.wav and taken.wav, plus the expected error prefixes built from them. The text of the messages stays the same. The prefix is still the full path string, then a colon, then line and column. The remaining call sites in the fixture header, the every-score test, and the save, MP3 and track suites need the same change. I still need to check how ScratchFolder reports a failed mkdtemp now that the ASSERT_NE in SetUp is gone. An exception from a fixture member's constructor should still fail the test, but that is worth confirming.

No new test is needed. The existing ones are what pin this down. They compare the listing returned by files() exactly, so any leftover file from the folder handling, or a folder shared between tests, shows up. The "cannot write" messages must still match the exact full path. The test where taken.wav is a directory must still list only taken.wav and tune.score. A failure partway through a test must still remove the folder, which the destructor now guarantees.